Name trimming for worksheet records is moving to return a non-owning view of the record name instead of a freshly allocated string. The table and JSON reports must still build and print exactly the same trimmed names, padding and escaping as before.

PrintTable passes the result of TrimmedName(rec.Name) straight into Padded, and PrintJson copy-initialises a std::string name from it. Both rely on TrimmedName returning a std::string. Once it returns a std::string_view, which is probably where the shared helper is heading, neither form compiles. A view does not implicitly convert to std::string, so copy-initialisation fails, and Padded probably takes a string. The smallest fix is an explicit std::string construction at each call site: direct-initialising name, and wrapping the argument to Padded. I could add a string_view overload of Padded, but that widens the change to a helper used by every column. An explicit copy only in the reports keeps the saving for other callers.

The view points into rec.Name, which lives in ws.Work and outlives each loop iteration. The copy is taken right away, so there is no dangling reference. I still need to check any other TrimmedName callers. A test should pin the table and JSON output byte for byte. It should include names with trailing blanks and an all-blank or empty name.